The headless analysis can only write the code graph and the histogram as PNG images, even though the chart itself can already produce PDF. Users who want a vector document for reports have to convert by hand. The save functions should accept a .png or .pdf name, in either case, pick the format from it, and reject any other ending with a clear message. A failed write must not damage an earlier file of the same name.

Today SaveGraphImage and SaveHistogramImage take a pngPath, and the shared write helper always calls chart.saveImage with ChartImageFormat::Png at kChartImageWidth by kChartImageHeight, whatever the name ends in. The StripChart already supports Pdf, so the only thing missing is choosing the format. I'll rename the parameter to path and have write ask platform::ImageFormatOf for the format from the name. If there is no match, it fails early with a fixed message, kImageNameMessage ("a chart image is a .png or a .pdf file"), before it touches the cursor or the file. That is better than adding a format argument, because callers can't get the two out of step, and the name is what users type anyway. The width and height stay the same and count as points in a PDF, which the header comment will say.

The header has to promise the new contract: either case of extension, the name-based failure, and that an earlier file of that name survives a failed write. That last point comes from the safe save in saveImage. The chart tests pin it with a file size limit, checking that the old bytes stay whole and that no stray file is left for either format, the PDF run counting two entries because the PNG from the first run is still there. They also cover the changed message for a missing directory. On this side, tests should cover a .PDF name that works, an odd extension that returns kImageNameMessage, and the existing no-code and histogram-not-countable failures, which stay in place.